The scanner breaks names that contain letters or digits outside the Basic Multilingual Plane, such as mathematical italic letters, which arrive as surrogate pairs. It splits them into stray characters. Such a name should stay one identifier. A lone non-letter like an emoji should be one token, not two halves.

Right now getToken and getNumber classify text one QChar at a time with isLetter and isDigit. A code point above U+FFFF is stored as a high and a low surrogate, and neither half counts as a letter or a digit. So a name like 𝑥𝟙_1 ends early or never starts, and the scanner emits half-surrogates as separate TokOther tokens. Checking each QChar cannot fix this. I need to decode the pair with surrogateToUcs4 and test the whole code point with the static QChar::isLetter and QChar::isDigit. I also need the unit length so the scanner steps past both halves. A small helper that returns 0, 1 or 2 keeps the identifier loop, the number loops and the exponent and leading-dot checks in step.

Edge cases: a high surrogate at the end of the text, or one not followed by a low surrogate, is tested as a single unit, and the helper must bound-check pos. The default TokOther branch should use both units when it sees a valid pair. The test should scan a name made of an astral letter, an astral digit, an underscore and a digit, then a plus, then an emoji. It should expect three tokens, with the emoji kept whole as TokOther.